The spell checker's command-line reader spends too much time converting its input from UTF-8 to the dictionary's single-byte code page. Right now every converted block goes into a freshly allocated string. Each byte below 0x80 also goes through a general encode path that re-checks whether ASCII maps to itself. Non-ASCII text such as Cyrillic, which is mostly two-byte sequences, goes through the full multi-byte decoder every time. Conversion should be faster on both ASCII and two-byte text, and callers should be able to convert into a buffer they already own. Output must stay byte-for-byte the same, including the '?' for invalid input.

Today FromUtf8 allocates an output string as long as its input, walks the bytes, and shrinks the string at the end. For an ASCII byte it calls Encode. Encode first checks whether c < 0x80 and FDecode[c] == c, then falls back to FEncodeBmp. Every lead byte from 0xC2 upward goes through the general path, which works out the sequence length, checks continuation bytes, rejects overlongs and surrogates, and only then calls Encode. That is a lot of branching per character, and the reader probably calls this for every block, so the allocation recurs too.

My plan is to split FromUtf8 into a core that writes into a caller's char* and returns the count of bytes written. The string version becomes a thin wrapper that sizes a string to the input, calls the core, and resizes. No sequence yields more than one byte, so utf8.size() bytes is always enough room, and the header comment should say so. I am moving the ASCII identity into the table instead of leaving it as a branch in Encode. The constructor sets FEncodeBmp[b] = b for every b < 0x80 whose FDecode entry is b, and that runs after the loop that fills FEncodeBmp from FDecode. Once that is in place, Encode's special case can go, and the fast path is a plain table read. For ASCII bytes that do not decode to themselves, the table keeps whatever the earlier fill put there, but I still need to confirm how that fill treats such bytes.

For two bytes, a lead in 0xC2 to 0xDF followed by a byte matching 10xxxxxx cannot be overlong or a surrogate. The code point is below 0x800, so I can index FEncodeBmp directly. Anything else falls through to the existing general decoder. That includes a lead at the end of the input and a lead whose next byte is not a continuation, so both keep their '?' behaviour.

Tests should cover two-byte leads missing their second byte, in code page 1251. One case has the lead last in the input. The other has the lead followed by ASCII and then a valid pair. The existing overlong and surrogate cases must still pass. The reader will then use the buffer version with smaller blocks, and its tests need their block size updated to match.